The study export tests insert a second father record ("psps") with code 1 even when they run against a server database. A server keeps only one father record per code, so these tests no longer describe a real situation there and can fail or check the wrong thing. The tests should still cover duplicate records for local files, since files from earlier versions may contain them, but should not expect duplicates on a server.

Today the first test always calls addAnswerRecord for "psps" with code 1 a second time, wrapped in QVERIFY, and assumes that record is ignored on export. The randomized test further down also writes a second "psps" code-1 record, all items "1", right after the one filled with "6". Against a server that holds one record per code, the second insert is probably refused, which breaks the QVERIFY, or it replaces the first record, which silently changes what the export reads. Either way the test no longer matches how a server stores data.

In the first test I make the duplicate insert depend on f.serverDatabase().isEmpty(). I do not drop it entirely, because local files from earlier versions can still hold two records for one code, and the export must keep reading the right one there. I also update the comment so it says why the duplicate is only added for files. In the randomized test I remove the second code-1 record outright, so the "6" record stays the only one and the data means the same on files and on a server. Whether server storage really overwrites or refuses needs a look in the backend code. What the tests should check: on files, a duplicate father record does not change the export; on a server, setup succeeds with one record per code and the expected output holds.